The wizard's line output, used by the quick build, joins its fields with TABs without looking inside them. A selection name, grid cell, order description or typed part number that holds a TAB, CR or LF shifts the columns or splits one record across lines, so anything reading the output misparses it. Each record should stay one line with a fixed number of columns, whatever the user typed.

WizardLines builds each line by gluing strings with "\t". That covers the selection key, code and optional name, the three grid cells, the screenOneComplete flag, the order description and txtPartNumber. Most of those are user text or built from it, so a TAB or line break inside one spills into the structure of the line. The other reply builders have the same flaw: Convert, Quote and Walk. The spreadsheet export already guards its cells with a local OneLine helper that blanks TAB, CR and LF. I'd rather not copy that helper into each service file. I'll move it into catalogue as a shared TabSeparatedField, and add a TabSeparatedLine that sanitises each field and joins them. Every writer then goes through one rule, and OneLine in the export can go.

I keep the shape of each line as it is. A selection with an empty Name still gives two fields rather than a trailing empty third. The screenOneComplete line stays outside ToUtf8, because its values are fixed ASCII. Blanking happens before ToUtf8, on the Windows-1252 text. That is harmless because TAB, CR and LF are single ASCII bytes in both encodings. A test should give a selection name, a grid cell and a description containing a TAB and a newline. It should check that each comes out as exactly one line with the expected column count and blanks where the control characters were, and that ordinary text passes through unchanged.